The home page search hands the whole typed query to the search as it is, so a query with very many words, or the same word over and over, makes the store do far more work than any real search needs. Searches should be held to a bounded number of distinct words, while the page still shows what the user typed. Page building should also stop depending on the HTTP library's request object.

Today `homepage` reads `q` and every `f` straight from an `httplib::Request`, fills a `SearchRequest` and passes `r.query` untouched to `run_search`. I want page building to work from a plain list of decoded key/value pairs, produced by the new `query_params`, so it no longer needs an httplib request. The server side probably changes with it and still needs a look. From that list I take the first `q`, matching what `get_param_value` returned before, and every `f` in order, each passed through `fold_case` as now.

Before searching I copy the request and replace the query with `bounded_query(r.query)`. That reads the text as the search does (`query_as_windows1252`, then `query_words`), drops repeated words, and returns an empty string once the distinct words exceed `kMaxQueryWords`. I bound a copy rather than `r` itself so the title and the search box still show the original text. I still have to check what `run_search` does with an empty query, since the over-limit case lands there. Tests should pin down several cases: repeats don't count toward the limit, one word past the limit empties the query, the first `q` wins, and all `f` values are kept.